Today every codebook matrix is decoded to f32 when a model loads. That is the largest memory cost, and a user on a smaller machine cannot choose a more compact form. The CLI commands that load a model should accept a `--weights f32|packed|auto` choice that overrides the KIVO_WEIGHTS environment variable. The bench report, in both its text and JSON forms, should show which mode was used, how many matrices and bytes are held in each form, and the memory in use right after loading. Users can then weigh the memory each mode saves against its speed.

At the moment `load_session` builds a `SessionBuilder` from only a path and a profile flag, times the build, and returns the session. The session side now has a `WeightsMode` of F32, Packed or Auto, and a `MatWeight` that can hold its rows packed. Nothing in the CLI helpers passes a choice through, though, so the mode can only come from KIVO_WEIGHTS. My plan is to give `load_session` an optional `WeightsMode` that defaults to nullopt and set `b.weights` from it. Existing callers keep compiling, and leaving the argument absent still defers to the environment variable.

Several commands load a model, so the parsing goes in one shared helper instead of being repeated in each. `parse_weights_option` wraps `parse_weights_mode`, writes the result into the optional, and on failure fills in a problem string ("--weights takes f32, packed or auto, not '…'"). Each command passes that string to its own `usage_error` with its own usage text. A shared `kWeightsHelp` string holds the help text for the commands that load a model, though bench's usage spells out its own wording. Bench also needs to report the forms, so I am adding `weight_forms_text`, which formats GiB to two decimals with snprintf and says "1 matrix" or "N matrices". I am also adding `weight_forms_json`, which builds the mode string and the packed and f32 counts and bytes from `summarize_weight_forms(s.weights)`.

Bench reads VmRSS right after the load, records it as `load_rss_bytes` (0 when unavailable), and gains a `weights` JSON field and a text line. Tests should check that a bad value is rejected with that exact message, that f32, packed and auto are accepted, that the count text handles 1 versus many, and that the JSON keys and the mode string match the session.